Setting the launcher badge currently blocks the calling (main) thread while the signal is pushed out over the session bus, so a slow or stuck bus stalls the UI. The badge update must not wait on the bus, yet the emitted signal must still be delivered and not silently dropped.

Right now emit_launcher_badge emits the signal and then calls g_dbus_connection_flush_sync. That flush exists because emitting only queues the signal. The shared session connection is dropped once its last user lets go, and a queued signal would be lost with it. The cost is that the main thread sits on the bus until the flush completes. Moving the flush to a background thread per signal would tie up a thread for each badge update, so I don't want that either.

The real need is just that the connection outlives the queued signal. The program already keeps its session connection around, so I'll keep this one for the process. On first use I take an extra g_object_ref and mark the connection with g_object_set_data under a fixed key. Later calls see the mark and skip the ref, so it is taken only once per connection object. A new connection object would get its own single ref. The error path for a failed emit stays as it is. A test should check that a badge emitted right before the caller drops its connection still reaches a listener, and that repeated emits don't keep adding references.